The test for a failed import into the open story sets up its failure awkwardly. It writes a persistent trigger into the story file through a second connection. It then has to remove that trigger from a signal handler at just the right moment so the story can open again. This is fragile and hard to follow. The failure should be injected so that the story file on disk stays a plain story throughout.

Right now the test opens a separate connection via StoryFile::open and creates a real trigger named refuse on ScriptPart. The trigger aborts with 'disk full' when SortOrder is 3. The comment says stories with triggers are not opened, so the trigger has to be dropped again before the controller reopens the story. The test does that with a lambda connected to mnuImportFinalDraftIntoStory's triggered signal. Whether that handler runs after the import has failed but before the reopen probably depends on connection order, which is brittle. The trigger is also stored in the file, so the test briefly turns the story into something the app would refuse to open.

I'll create a TEMP trigger on the document's own connection from document->database() instead, and qualify the table as main.ScriptPart. A temp trigger lives only in that connection's temp schema. It never reaches the file and goes away when the connection closes. Once that happens the reopen sees a plain story, and there is nothing to drop and no signal timing to rely on. This assumes the import writes through that same connection, which I still need to check. The test must still pin down that exactly one alert is shown and that the story reopens from its unchanged file.